Smoothing makes a second pass over every smoothed spectrum just to turn small negative reflectances between -1 and 0 into 0, while keeping the -1 marker. A smoothing filter that already zeroes these values while it convolves repeats that work for nothing. The chain should skip that pass when the filter has done it, with output unchanged.

Right now Smooth calls session.Smoothing()->Apply and then always loops over every band of out, writing values between -1 and 0 as 0 and leaving the -1 marker alone. The SmoothingFilter base class has no way to tell the chain that Apply already did this. The Savitzky-Golay kernel is about to get a clamp_negatives_ setting that makes its Apply clamp while it writes. The clamp belongs in the step that writes each value. Dropping the chain's loop outright is not right, because PassThroughFilter and any other filter still need it. So I'm adding a virtual ClampsNegatives() to the base class that returns false, and Smooth returns early when it is true.

SavitzkyGolayFilter overrides it to return true except in the derivative context. Derivatives can rightly be negative, so they must not be clamped. I still need to confirm that the filter really turns the kernel's clamping on outside that context. If it doesn't, the early return skips clamping that nobody else does. A test should check that a Savitzky-Golay smoothing gives the same output as before: near-zero negatives become 0, -1 stays -1, and derivative output keeps its negatives. The public/protected labels are only reindented.